Memory-depth variables, whose values are 32-bit integer words such as a cell range "first:last", aren't shown properly in `trax dump` or in VCD export today. Multi-word ones aren't treated as text, and their values show up as raw hex bytes or fail to export. They should print as readable decimal words joined by ':' in both outputs.

Today `ValueBits` sorts a change into bits, real, string or other, and anything it can't place lands in the raw-hex fallback. `KindOfVar` treats a variable with `bytes_per_bit_code == 2` as a string only when its width is 1, so a memory variable holding several words counts as logic. The reader probably reports these changes as `TRAXR_VALUE_WORDS`, a form that no value path handles. I'll add a words form to `ValueForm`, map it in `ValueBits`, and declare `AppendWords` in this header. It writes each word as a decimal, joined by ':', with nothing before the first. I'm keeping it a public function and not a private part of `AppendDumpValue`, because the VCD exporter needs it too. There it emits words as an escaped 's' string value, and type 17 is declared as `reg`.

I'll also drop the width == 1 condition on the string kind for `bytes_per_bit_code == 2`. Tests should pin down a single word (no colon), two words as "first:last", a word count of zero giving empty text, and the VCD string line for a words change.